When drawing many maps in one run (for example every map of a project), the command decodes the same tileset pictures again for each map. Most maps share only a few tilesets, so the repeated decoding wastes time on large projects. Each distinct tileset should be decoded once per run and reused by every map that uses it, with unchanged output.

Today drawMap reads the map and then calls map.loadTileset(job.db.tilesets()). That decodes the tileset's graphics into map.tilesetGraphics on every call, even when an earlier map in the same job used the same tilesetId. MapJob already lives for the whole run and is passed by reference into drawMap, so it is the natural place to remember decoded tilesets. Holding the cache in a global, or on ProjectDatabase, would outlive the run or mix rendering state into the database. I'll add a std::map keyed by tilesetId to MapJob. A small helper takes the job and the map. It copies the cached TilesetGraphics into the map when one exists. Otherwise it loads as before and stores the result. This relies on TilesetGraphics copies sharing their pixel data rather than duplicating it, which is what the comment on the member states. I should probably check that the type really shares its pixels, or the copy costs as much as the decode.

The aggregate initialiser of MapJob in runMap gets an explicit empty {} for the new member so every field is still spelled out. A single-map run simply fills the cache with one entry. A tileset id missing from the database goes through the same loadTileset path as before, and whatever that yields is cached; that probably needs a look. A test could draw all maps of the sample project and compare the output with a run that decodes per map, so that reuse is proven to change no pixels.